The SDL build of Morrowgate can only run as one borderless window over the whole primary display. That window is drawn at desktop resolution with no scaling. There is no windowed mode and no way to choose another display. On very wide screens the picture is tiny. The game keeps running when the window is minimised or loses focus. There is no screenshot key. Players should be able to toggle full screen with F11 or Alt+Enter, save a screenshot with F12, run in a resizable window with a scaled, letterboxed picture, and have the game pause while the window is inactive.

Today `SdlHost::Open` reads the desktop mode of display 0 and stores it in `screenWidth_`/`screenHeight_`. It opens a window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` at that size. It then creates an accelerated renderer, or a software one if that fails. `Present` clears to black, draws the view border, streams the view pixels into an XBGR8888 texture and copies that texture 1:1 at the view's place. The game screen and the window are therefore the same thing. Any scaling, letterboxing, windowed mode or fullscreen toggle needs the two to be separated.

I'm moving all window, renderer and texture handling into a separate `SdlPresenter`. It owns the window, works out a fixed game screen size when the window opens, and maps game pixels to window pixels. It also picks between a GPU renderer and direct surface writes when OpenGL is only a software rasteriser. I could have added these branches to `Present` here, but the host would then mix event policy with drawing strategy. The message screen also needs the same presentation path.

Because of that, `SdlMessageScreen::Show` can no longer take a renderer. It gets the window, the game size and a callback that invalidates and presents. `ScreenWidth`/`ScreenHeight` now return the presenter's game size, which can be smaller than the display. Mouse hit tests have to convert window coordinates to game coordinates first. So `InsideView` goes through `ToGameScreen` and returns false for points in the letterbox bars. `Create` and `CreateSdlHost` take an `Options` value. The command-line code that builds it still needs a look.

For pausing, I track `focused_` and `minimised_` from window events. Focus loss and minimise/hide release all keys, so nothing stays held down. In `DoEvents`, if pausing is enabled, the window is shown and it is inactive, I block in `SDL_WaitEventTimeout` with a 250 ms timeout. Some focus changes only show up when events are pumped, so an infinite wait could hang. The loop ends when the window becomes active, is closed by the game, or when `QuitRequested()` changes from what it was on entry. That way a close while paused still gets through. No frames run during the pause. The elapsed wall time goes into `pausedDays_` and is subtracted in `Now()`, so timed captions pick up where they stopped. `ClockNow` now uses a precise clock instead of `SDL_GetTicks`. Whether the pause should also be taken out of the millisecond clock is worth checking.

F11, Alt+Enter and F12 are caught in both keydown and keyup before the game's key mapping, so the game never sees them. Keydown repeats are ignored so a held key doesn't toggle over and over. Screenshots go into the pictures folder, or "." if it has none, under a timestamped name, and success or failure is reported on stderr. Size-changed and exposed events, showing the window, and the end of a pause all invalidate the presenter so the letterbox gets redrawn.

Tests should check that the coordinate mapping rejects the letterbox and maps scaled points back correctly. They should check that `Now()` leaves out paused time. They should confirm that desktop keys never reach the key state and that a repeated F11 toggles only once. Finally, a close request during the pause must end it.